The device stream fuzzer is slow. For every input it opens a fresh video or audio connection: it starts the stream, waits for the camera to accept, then stops and closes it. That setup costs more than the packets the input carries. A long input written a byte at a time also means thousands of system calls and thread wake-ups. The fuzzer should keep both streams open for the whole run, as a real camera's stream stays open, and get through each input quickly. It must still check that every packet arrives whole and in order, and that the opening's events are right.

Today LLVMFuzzerTestOneInput keeps one static CTcpNetDevice. For each input it calls startStream or startAudio, accepts the camera's connection, and sends the encoded packets in pieces of the chosen size. It waits up to 20 seconds for the closing frame, then calls stopStream or stopAudio and closes the fd. Sequence numbers restart at zero for every input. Every video input also has to pick the opening's own events, the silence first and then a reopened event, out of the events before comparing the rest against the status and alarm packets.

Most of the time per input goes to opening and tearing down. Each input pays for a connect, an accept, a request read, a thread start and a stop. Short inputs are cheap to send, but a long one cut into 1-byte pieces makes one write, and so one receiver wake-up, per byte. I want both streams opened once, in a helper run from a static initializer. It will build the device, start video, accept, and check the opening's events once. Then it starts audio and accepts again, and returns the device and the camera-side fds. Each input then just writes to whichever fd its first byte picks.

The obvious alternative keeps per-input setup and only shortens the timeouts, but the cost of setup stays. Keeping the streams up raises three problems. First, the watchdog must not reopen a stream that sits idle between inputs, so I set watchdog_silence_ms to a full day. Second, the last small write of one input must not sit behind Nagle waiting on an acknowledgement, so the accepted socket gets TCP_NODELAY. Third, sequence numbers now carry over: a static next_sequence keeps counting across inputs. It must skip kLastSequence, because that value marks the closing frame; when the counter reaches it, it wraps back to zero. The closing frame still goes out after every input's packets.

On write size, I cap the number of writes at 256. The piece becomes the larger of the chosen size and the stream length divided by 256, rounded up. Inputs short enough still arrive a byte at a time when the first byte asks for that, so fragmentation across reads is still exercised. Only long inputs are coalesced.

Checking the opening once needs care. The reopened event comes from the opening thread, so I poll under host.mutex until one appears, with a 20-second deadline. Then I require the events to be exactly silence followed by reopened. After that, each input clears the host and the event list must match the status and alarm packets exactly, with no special case for video. The frame comparison is unchanged. I hold the lock from the wait through the comparison instead of taking it twice.

A test should pin down a few things. Packets still arrive whole and in order across many inputs on the same connection. The stream is never reopened between inputs; a stray reopened event would break the exact event match. Sequence numbers that pass kLastSequence do not end an input early. Also worth a check: Host::Clear probably resets closed along with packets and events, and that is what makes each per-input wait start fresh.